The network interface's private side holds nothing but an "initialised" flag and a close hook, so there is nowhere to keep a real TCP client and server. I want it to carry the whole networking state behind the public class: message framing and checking, outbound and inbound queues, per-client server records, settings with their defaults and limits, locks and statistics. Close should report a result code. The framing and address helpers should be plain functions over bytes, so unit tests and a fuzzer can exercise them without opening sockets, and socket tests can inspect internal state directly.

Today the PIMPL behind the network interface is a placeholder. It has a void close() and an atomic<bool> named initialised, and its header comment says only that it holds what the interface keeps from games. Anything real, such as sockets, threads, queues, per-peer state or counters, has nowhere to live. The public class probably already names types like ClientInfo, NetIPAddress and WireConstants, and the private side has to be able to build on them.

I want to keep everything in the PIMPL rather than growing the public header, so games never see SDL3_net types or lock objects. The header therefore pulls in SDL_thread, SDL_net and the engine's internal spin lock. It declares the message record DataNet: a 24-byte little-endian header of word0, hash, size, id, aux and two reserved bytes, plus an owned payload pointer. It also declares a PCG32 sequencer, per-session key state, client and pending-login records, TX and RX rings, and a per-node Stats block. The member functions split by role (packets, queues, client thread, server thread, statistics helpers). Separate areas of state have their own SpinC11 locks, so the client socket, the server socket, the rings and the statistics don't contend on one lock.

The obvious alternative would be to make the codec private member functions. I'd rather not, because then every test of header layout or size rules would need a live interface object. Putting the codec in its own namespace as pure functions over bytes lets the codec file, the socket code, the tests and a fuzzer share one implementation. The functions cover size validation per id, header read and write, scrambling, sequencer seeding and stepping, the login exchange, session setup, AES-CTR on payloads, and encodeDataNet and openDataNet. Address parsing, formatting and picking the best local address get the same treatment in their own namespace. openDataNet must advance the receive sequencer only when the message checks out, so that a bad packet does not shift later ones.

The limits need care. Rings are counted in entries (512 slots), but 512 entries of the largest payload (4194304 bytes) would be 2 GiB, so each ring also needs a 64 MiB byte cap. Names take 16 bytes including the terminator. Info payloads must be a whole number of ClientInfo records, up to eight of them. Received client records need their text fields terminated before anyone reads them as C strings. The time-out defaults to 2000 ms with a 500 ms floor, the simulated delay is capped at 2500 ms, and the soft brake defaults to 262144 high and 131072 low. A connection that has not logged in yet should get only a well-sized login header read, within the partial-read time-out, before its payload is accepted.

Other code has to follow. close() now returns int, so callers and the public wrapper need updating. The flag becomes an atomic<uint8_t> named initialized, and every use of the old name has to move. reset() returns the PIMPL to a fresh state without freeing anything, and close() should probably call it so settings go back to their defaults. The build needs SDL3_net, OpenSSL and xxHash linked, and the public header probably needs a look to confirm that the types the codec and address helpers use are exposed as expected.

Tests should pin down several behaviours. Calls before init return NR_NOT_INITIALIZED. Settings are clamped, and they return to their defaults after a close and a fresh init. The client outbound ring accepts 512 entries and then refuses with NR_QUEUE_FULL. Headers round-trip byte for byte, and the size rules accept and reject as intended for each id. The receive sequencer stays put on a bad message. Loopback socket tests should cover login, relays between clients, encrypted sessions, refusal of bad peers and shut-down.